The HTTP client code sits in the same flat platform folder and namespace as files, queues, JSON and other low-level helpers. That makes the platform layer hard to navigate and hides networking among unrelated utilities. We want HTTP sessions, tasks, requests, responses and errors to live in their own networking module with a matching namespace, and the remaining platform helpers grouped by area. The package download, the installer telemetry and the HTTPS test server should keep working exactly as now. No behaviour, timeouts or interfaces should change apart from where these types live and what they are called.

PackageDownload privately derives from platform::HttpSessionDelegate and overrides four callbacks: willPerformRedirection, didReceiveResponse, didReceiveData and didComplete. It keeps a shared_ptr to a platform::HttpTask and a platform::HttpSession, and takes a SessionConfigurationFactory that returns platform::HttpSessionConfiguration, defaulting to HttpSessionConfiguration::ephemeral. All of that comes through "platform/http_session.h". The HTTP types are not platform primitives like paths or queues. They are a client library built on top of those, so they belong in their own net module and namespace, and every user has to follow them there.

In this header the work is only requalification. The base class becomes net::HttpSessionDelegate. The factory alias, the four override signatures and the two member pointers move to net:: types, and the include changes to "net/http_session.h". Nothing about state handling, the writer or the completion changes. The constructor's default argument gets shorter, so the formatter wraps the declaration differently. That is layout only, and the default stays ephemeral. I am not adding namespace aliases or using-declarations to keep platform:: names working. A clean break means the compiler finds every missed spot, and the override keyword on each callback turns any signature I leave on the old type into a hard error instead of a silent non-override.

The same move reaches other files. In the download source, prepare() builds a net::HttpSessionConfiguration and a net::HttpRequest and creates a net::HttpSession, but still passes platform::mainQueue(). Queues stay in the platform layer, moved under tasks. The file, path and queue includes go to their new subfolders, and free_space moves to checks. InstallerTelemetry and TelemetryActivity switch their factory, task pointers and session creation to net::. InstallerTelemetry's constructor default gets the same reformatting. The HTTPS test server's header fields and session configuration change as well. Text helpers such as JSON, ISO 8601 and UUID go under a text subfolder. The build files probably need the new directories and sources listed, and that still needs a look.

Since behaviour must not change, the test is that the whole project compiles and the existing suites pass untouched. The download tests against the scripted HTTPS server should keep showing the same things as before: redirects refused, a 200 never emptying the partial file while paused, oversized bodies rejected, and progress fractions. The telemetry delivery tests should also pass as they are. I also want a search for any leftover "platform/http_session.h" include or platform::Http name to come up empty.